In the calibration wizards, refused device writes are often ignored. The sensor-type write reports only true or false, and the wizard goes on all the same. The trailing apply command ("UApl" on the save page, "U.Apl" elsewhere) is sent and its result is thrown away. If the device refuses a step, the user moves on as if it worked and never sees the reason. Every refused write should stop the step, leave the page where it is, and show the device's error text. That text must never be blank, even when the device gives none.

Right now WriteSensorType returns a bool, and the header comment says the wizard goes on when it is false. SaveCoefficients records an error from "Prmn" but still sends "UApl" and ignores its result. WriteStepCommand returns command.note as it is, which can be empty even on failure, so a refusal with no note looks like success to the caller. The other calibration files have the same gaps around "U.Apl", StoreTareWeight, WriteStartMode and the v.min/v.max writes. Several places build their own `note.empty() ? " " : note`.

I will add one helper, RefusalText, which returns the parameter's note or a single space when the note is empty. The rule everywhere is then: an empty string means success, and anything else is a refusal to show. WriteSensorType returns that string, and a missing "in-t" still counts as success. WriteStepCommand uses the helper. SaveCoefficients returns at the first refused write, so "UApl" is never sent after "Prmn" fails, and a refused "UApl" is now reported too. I prefer a string over a bool plus an out-parameter because the callers need the text to show it, and the inductance and user-save code already work this way.

Callers of WriteSensorType, StoreTareWeight and WriteStartMode need a look, so that they keep the page and show the text. The header comments must change to match. Tests should cover these cases:
- a refused "Prmn" sends nothing more;
- a refused "UApl" gives back its note;
- an empty note becomes " ";
- a missing "in-t" gives an empty result.